The GPS property page reads and writes its bank values through the global settings object. That ties it to one process-wide state, so a test or a second dialog cannot give it separate settings. The page should work on whichever settings it is handed, as the other pages are meant to.

Right now CGPSPage::DoDataExchange pulls the current bank from g_settings.CurrentValues() and exchanges gwaymode, gwaylen, tswpt and the rest against it. Because of that, the page cannot be built against anything except the single global. The same coupling sits in every other page (Beacon, Display, Packet, Position, PositionTiming, Basic, Telemetry), and in the test's ProbePage. I am moving all of them to constructor injection together so that they stay consistent.

I'll take a CSettings& as the first constructor argument, store it in an m_settings reference member initialised ahead of m_ui, and read CurrentValues() from it. A reference fits better than a pointer or a setter: the page never runs without settings, and the settings object outlives the dialog. The header needs the new member and signature. Whoever creates CGPSPage probably the property sheet has to pass the settings in, so that call site still needs a look. A test should build the page on a local CSettings and check that load and store touch that instance's current bank, not the global one.